When the server drops the desk's connection while a document's check outcome is open, the long transaction that holds the dialog's work is lost. This happens on a server restart or when a network device drops the connection. Today, pressing "Salva" then fails, or it tells a generic session error, and the clerk's additions, deletions and in-place edits are gone. The clerk's work should survive this. The dialog should refuse further row changes with a clear message that says why. "Salva" should write everything the window holds, including cells typed in place after the drop, in one fresh transaction.

The outcome dialog, TdlgEsito, runs all of its edits inside the session's server transaction. Its add, edit and delete actions, and the grid keys for adding and deleting a row in place, all go through firstChange() and the edits helper. save() posts pending edits, reads the controls and checks session_.canSave(). If that check fails it calls tellSessionError(); otherwise it confirms and accepts. Nothing here knows that the transaction can vanish with its connection. After a drop, every later row write either fails or, worse, runs on a fresh connection in autocommit. That write would land at once, outside the dialog's cancel semantics.

On the session side, OutcomeSession now spots a lost connection in failed(), marks itself lost and says so. At begin() it also keeps the incoherence rows as read. So the dialog has to do two things once session_.lost() is true. It has to stop making row changes. And it has to turn "Salva" into a rewrite of what the window shows, done through session_.saveAgain() with the building and unit rows and the controls.

For the first part I add a rowsWritable() guard. It returns true while the session is intact. Otherwise it shows an error that names the document's protocollo, tells the clerk that rows can no longer be added, modified or deleted, and says to press Salva and reopen. I check it before firstChange() in addRow, editRow and deleteRow and in both grid-key lambdas. Otherwise firstChange() could try to hold the document on a dead transaction. I considered letting each write fail and reporting it afterwards. But a write that succeeds on a reconnected handle would escape the transaction, so the check must come before any write is attempted.

For the second part, save() branches to saveAgain() when the session is already lost. It must also branch there when the loss is only found partway through. That can happen while posting edits: postEdits() can fail because posting is what finds the dead connection. It can also happen when canSave() fails for the same reason. In that case tellSessionError() would be the wrong message. saveAgain() reads the controls and gathers the rows through a new shownRows(). That helper walks the list model record by record and turns each into a row with incoherenceRow(), which has to become public in the service. This picks up values typed in place that were never posted. The counts given to confirmSave() come from these shown rows, not from session_.count(), which reflects the lost transaction. If the session reports ArchiveWrite::NotDone, the window stays open with lastError() shown, so no work is thrown away. Otherwise it clears references_ and accepts, the same as a normal save.

Some edge cases. If the clerk declines the confirmation, nothing is written and the dialog stays open. The send checkbox is still synced from the outcome, the same way save() does it. The per-row id has to be carried in shownRows, so that the session can tell rows it already knew from new ones. Whether the document is "as it was read" is the session's business, not the dialog's.

A server test should open an outcome, change the outcome value, add a building row through the editor runner and delete a unit row. Then it terminates the backend and types a building "Numero" in place. Pressing Salva should ask only the send question and accept the dialog. Another connection should then see all of that work stored: the outcome, the send mark, the building rows with the typed number, and the unit count. A second test should check that add, edit and delete after the drop are refused with the message and write nothing.